The image editor matches its value against Values exactly, case included. So a value like "FEMALE" finds no item in a list holding "Female", even though the list itself would find it. The description, the picture, arrow-key stepping and the dropdown selection should all find the value the way the list does: ignoring case unless the list is case-sensitive.

Right now GetIndexesByValue, ScrollItem, DropDown and KeyPress all find the current item with ExactIndexOf, which is an exact, case-respecting match. The list's own IndexOf follows the list's CaseSensitive setting and ignores case by default. So the editor disagrees with its own Values: text typed or set in another case paints no picture, and stepping with the arrow keys restarts from index 0 instead of moving on from the item. The fix is to call Values->IndexOf, or FValues->IndexOf, at every one of those places. That way the list's case setting decides, and I don't hard-code case-folding that would ignore a case-sensitive list. Once ExactIndexOf is gone, the dxPickEdit.h include is probably unused, but I need to check before dropping it.

The header comment should say how the item is found, and that the editor finds its own value's item the same way. A test should pin down four things. "FEMALE" finds "Female" by default. It finds nothing once SetCaseSensitive(true) is set. VK_DOWN from "B" reaches "c". DropDown on "D" selects index 3.